The balance field in the editor refuses the texts it shows. It displays the side and the distance from the centre, such as "L 12", "Centre" or "R 12". Typing those back, in any case, gets refused today. Only a plain signed number works. Also, opening the field on a value that shows "Centre" but isn't exactly the middle, then pressing Return, moves the value. Any displayed text should go back unchanged, and the sides should be typeable.

Right now the PARAM_BALANCE branch of cPEQ_ALG::TranslateTextToStateSelf passes the raw text straight to ParseTypedValue. The result is then mapped with (8 * trunc(typed) + 360) / 3. A side letter or the word "Centre" fails, so only a signed number gets through. Several states share one step, so reading "Centre" back as step 0 lands on 120 even when the field opened on 121. The generic TranslateTextToState is changing so that text matching the current state's display is taken back as that state before the self-translation runs. That covers the Return-without-change case. Here I only need the parser to accept the shown forms.

My plan: trim spaces and tabs, and treat "centre" in any case as step 0. Otherwise a leading L or l sets the side to -1 and R or r sets it to +1. I skip spaces after the letter and require a digit next. That way "L -3" and "Left" are refused rather than parsed oddly. The rest goes through ParseTypedValue, keeping the 1e6 bound, and is then multiplied by the side. The test should cover "L 12", "r12", "centre" and "-7", plus Return on each shown text with no value write. It should also check that "L -3" and "Left" are refused.